The test sources for the platform layer have become wordy. Header comments restate in several sentences what the test names already say, and the table-driven tests in the atomic-write test declare a one-off struct per test, including a descriptive label string that exists only to feed a trace message. These tests should read compactly: short comments that still give the contract being checked, and case tables that hold only the data. Every case must keep the same inputs and assertions, and a failing case must still be easy to identify.

Both tests in this file are table-driven. HoldsTheBytesWithExactlyTheModeAsked defines a local struct with a `what` label, an optional `before` mode, the bytes and the mode, and lists three cases. It then loops with SCOPED_TRACE(c.what) and reads everything through `c.`. FailureLeavesTheOldFileAndNoTemporary does the same with target, sizeLimit, step and error. The structs are declared once and used once. Their only extra job is carrying a label for the trace. The header comment and the comment on FileSizeLimit also repeat at length what the code and test names already make plain.

I want plain case tables: an array of std::tuple with the fields in a fixed order, unpacked in the loop with structured bindings (`const auto& [before, bytes, mode]`, `const auto& [target, sizeLimit, step, error]`). The loop bodies then read `bytes`, `mode` and `target` directly. That needs <tuple> included here rather than relying on a transitive include. A one-line comment above the first table gives the field order, since a tuple has no field names. I could keep the structs and drop only the labels, but then a struct would exist solely to name three fields used in one loop. The bindings already name them at the point of use. A fixture or parameterized test would add more machinery, not less.

Losing the labels means each failure must still point to its case another way. In the failure test I can trace the target path itself. The three targets (the missing folder's file, the old file, the folder) are all different, and SCOPED_TRACE streams its argument, so an fs::path prints fine. In the mode test the cases differ by byte count: 7, 70000 and 0. The content assertion prints the bytes anyway. The mode assertion is the one that would otherwise say nothing about which case failed, so I add the size to its message there and drop SCOPED_TRACE from that loop. For the 70000-byte case a content mismatch prints a huge string, but it did before too.

The comments get trimmed to their contract. The file header now says the result is exactly the new bytes and mode, or the old file untouched and no temporary file. The FileSizeLimit comment keeps the key facts: it lowers the limit, SIGXFSZ is ignored, and the write fails with EFBIG. The umask comment inside the first test stays, since it explains why 0277 was picked. The same tidying goes through the other test sources. The UI seams header goes away, the GetProfileInt and ProgramDirOf headers shrink to one line each, and the registry test loses comments that restate the test names.

Nothing about what is tested may move. The tables keep the same values in the same order: nullopt/"secret\n"/0600, nullopt/70000 'k'/0644, and 0644/empty/0600. The failures stay ENOENT at CreateTemporary, EFBIG at WriteTemporary under a 4096 limit, and EISDIR at Replace. The size limit is still scoped around the single WriteFileAtomically call. The checks on the old file, the "kept" file and the directory listing are unchanged, as are umask set and restore.

So the test should still pin down the same points. The target ends up with exactly the bytes and the mode asked, even under a narrowing umask and when it replaces a more readable file, and no temporary is left. A failure at each of the three steps reports the right errno and step and leaves the directory as it was. I'll build and run the suite to confirm the bindings compile and all cases still pass.